When an FTP transfer keeps failing, the sender waits between attempts in a plain sleep that nothing can cut short. A stop request therefore has to wait out every pause, and a pause is even taken after the final failed attempt, when nothing follows it. FTP retries should honour a stop during the wait and behave like the HTTP sender's retries. Separately, the FTP check of a known certificate compares the five fields by hand. It should use the same rule that decides whether two certificates match elsewhere, so the two senders cannot drift apart.

Today `TSenderFTP::WithRetries` loops from 1 to `kAttempts`. It calls `attempt()`, then `afterAttempt` if it is set, and returns true on success. On failure it logs the attempt number and the numbered remote response lines when `lDebugModeInLog` is on, then calls `std::this_thread::sleep_for(_iAttemptPause)`. That sleep is unconditional, so it also runs after the last attempt, and a stop request waits through it. The HTTP sender is moving to a retry through `Stop().Retry(count, pause, try, onFailure)`. I want FTP to use the same mechanism so that both senders pause in a way a stop can break.

I wrap the attempt and the `afterAttempt` call in one lambda that returns the result. The debug logging moves into the failure callback, which receives the attempt number and returns true to keep going. FTP has nothing like HTTP's pin refusal that should end the retries early, so it always returns true. This drops the `<thread>` include. I still need to check in `Retry` that the callback runs once per failed attempt with a 1-based number, so the log text stays "…1 unsuccessful" and so on. I also need to confirm that it skips the pause after the last attempt and returns false when stopped.

For `KnownCertificateMatches`, the field-by-field comparison of `CertData()` against the `slKnown*` entries at `index` becomes a known `TCertData` built from those entries, passed to `SameCertificate`. That function compares exactly the same five strings, so the result is unchanged. The trailing 0 fills the remaining member, which is not compared. A test should cover three things: a stop during the pause between FTP attempts returns promptly with false, success on a later attempt still returns true, and a stored certificate differing in any one field is reported as not matching.